The main frame class still holds all the popup, URL and content filter state and behaviour directly: registering and unregistering the content filter, rebuilding the URL filter tables, the blocked-dialog counter, the filter session and content-filter objects, and the popup confirmation. That makes the frame header large and ties the filter feature to everything else in the window. The filter feature should be owned by its own part of the frame. The content-filter tests need to reach it that way, and their behaviour and assertions should stay the same.

Today the content-filter tests call RebuildUrlFilterTables, RegisterContentFilter and UnregisterContentFilter straight on the frame. They read m_nBlockedDialogs, m_pFilterContent and m_pInternetSession as frame members. The frame header no longer declares UnregisterContentFilter. Judging by the trailing context it also drops a large "popup, URL and content filters" section with AddPageToPopupFilter and related helpers. The frame is being split into feature parts: the header now includes the session, groups and filters parts and their host interfaces. The filter members are moving into a filters part, reached through an accessor named Filters().

I considered adding forwarding methods on the frame for every moved member. The frame already does that for ConfirmPopupBlock and LogBlockedItem, which now call through to m_filters. That fits callers inside the application, such as the popup filter paths, that only need a narrow entry point. The tests, though, reach into internal state: the blocked-dialog count, the content-filter pointer and the session pointer. Mirroring all of that on the frame would bring back the clutter the split is meant to remove. So the tests go through Filters() directly. The filter lists themselves stay where they are for now: m_urlFilter, m_urlUnFilter, m_bUrlFilterRebuild, m_bUseUrlFilter and m_nBlockedPopups are still frame members in the fixture and assertions. Only the operations and counters that moved get the new path.

One ordering detail matters. TearDown guards on m_frame before calling Filters().UnregisterContentFilter(), and the frame is reset afterwards. The unregister must still run while the frame and its part are alive, so the filter objects are released before the frame is destroyed. In the switch test, toggling ID_FILTER_CONTENT through OnCmdMsg still goes through the frame's command routing. That routing has to reach the part's register and unregister, which probably needs a look in the message map or the command handler. After UnregisterContentFilter, the part's m_pFilterContent and m_pInternetSession must both be null. The follow-up bind must then reach the server and get kReply, not the cached image.

Other tests change the same way. The filters tests use Filters().ConfirmPopupBlock and Filters().m_bFilterListsChanged. The input-routing test sets and checks Filters().m_nBlockedDialogs around WM_ACTIVATE. That means the deactivation handler, still on the frame, has to read and reset the counter on the part, and that call site needs updating too. Anything else in the frame or child frames that touched these members must be moved over as well.

The tests should pin down unchanged behaviour under the new ownership. The dialog filter completes with empty data and counts one blocked dialog and one blocked popup. The excepted paths and the newest-version bind pass on without raising the count. The collector log line text stays exactly as before. After unregistering, both the content filter and the session are cleared and requests reach the server again.